Reading a measurement exchange file into the database trusts the file completely. If a file carries the same measurement number twice, the import still goes ahead, and the documents attached to that number cannot be told apart. If a value does not fit its column, for example an overlong name or a text where a date belongs, it is written anyway. Such a file should be refused as a whole, with a message naming the duplicate number or the offending record, column and value, and nothing may be changed. Large files should also no longer cost one lookup per row.

Today `Transfer` first collects every `IntIncNo` of the source `Data` table through `keysOf`, unless keys are passed in. It then walks that list and calls `from.load("IntIncNo", key)` for each entry. It copies the loaded row into a blank destination row, gives it the next free key and inserts it. For documents it runs a fresh `keysOf` query per measurement. Nothing is checked when the source is a file. `CopyFieldValues` copies whatever the file holds, and the insert succeeds as long as the database accepts it.

Duplicate keys break this badly. `load` by key returns one row, so if a key appears twice the same row is copied twice and the other row is lost. The documents found by `IncNo` hang on both copies. A row with a NULL key fares no better: `toLongLong` turns it into 0, `load` finds nothing, and the row is skipped silently. Oversized or mistyped values simply go in. The per-row `load`, plus a freshly prepared document query per row, also makes large files slow.

For a file source, which is the case where `source.working` is false, I check for duplicates before opening the transaction. A `GROUP BY IntIncNo HAVING COUNT(*) > 1` query gives the lowest duplicated number. The user then sees "Die Datei enthält die Messung %1 mehrfach. Es wurde nichts eingelesen." and the function returns -1. Every copied value is checked against its destination column with `storedValueProblem` from the shared record copy code, and the message text comes from `refusedValueText`. A problem throws a local `ValueRefused` that carries the text. It gets its own catch ahead of `DatabaseError`, which rolls back, hides the progress and shows the refusal. Using an exception keeps the loop simple and guarantees the rollback. The same check runs on each document row, reporting under the measurement's source key. I check the row after `CopyFieldValues` and before the new key is set, because only the file's values matter.

When no keys are given, I replace the key list with a single forward-only query over all columns, ordered by `IntIncNo`. That needs `SqlRow::selectSql`, to build the column list, and `SqlRow::take`, to fill a row from the current query position; `load` is refactored onto both. This way every row is read exactly once, including rows with a NULL key. Such rows get a new key like any other. They have no documents to look up, so the document step is skipped when `sourceKey` is null. The document query is prepared once, bound per row and finished after reading. The explicit-keys path keeps `load` and its "deleted meanwhile" skip. Progress now uses a total from `COUNT(*)`, or the key count, and is clamped with `qMin` so it never runs past the end. The insert side also reuses a prepared statement in `SqlRow::insert`.

The duplicate check only makes sense for files: the working database's own keys are its business. Values from the working database were already accepted there, so I skip the value checks for it and save the cost. The caller that passes keys probably exports, with the working database as source, but I should look at whether any file source ever comes with explicit keys.

A test should build a good exchange file and then damage copies of it. One copy rebuilds `Data` without its key constraint so `IntIncNo` can repeat. One sets a million-character `Name`, and one puts "not a date" into `StartDateMeas`. Each import must show its exact message, for instance "Datensatz 2, Spalte Name: …" with the length limit. The row and document counts, the names and `PRAGMA integrity_check` must stay as they were before.